The key handling and the threads that key pages start and stop (linear amplifier, websocket, remote link) are not yet wired into the shared works record. So pressing keys cannot drive those pages. At start-up, a key's background change can also land in the middle of the button bar while it is drawing. Keys should work from start-up on, and the bar should draw whole.

Right now korvaneMain fills w->hooks with the CAT serial start, the radio-link restart and the tuner hooks, but nothing for keys. That means code reaching through the record cannot decode a key or start and stop the linear, websocket or remote threads. I am pointing the hooks at the existing DecodeTasto, StartThreadLinear, StartThreadSoket, StartThreadCommRemote and ExitThreadRemote. I am not making those modules call each other directly, so the record stays the one meeting point. The Works record also gains MenuFields, placed last in the base list so that its service jobs finish while the rest still stands.

Once the key hook is set, keys can arrive before LoadButtons runs. A key's background change could then paint over a half-drawn bar. I am holding w->fb->drawMut only around LoadButtons, in its own scope. That keeps the lock short and leaves getParameters outside it. I still need to check that LoadButtons does not take drawMut itself, or it would deadlock. A test should press a key during start-up and check that the bar comes out intact.